Bunch6d::displaced() and Bunch6dT::displaced() accept any offsets and angles, including NaN or infinity. A non-finite dx, dy, dz, dt, roll, pitch or yaw gives back a bunch whose particles carry meaningless coordinates, with no warning, and the damage surfaces later far from its cause. Both calls should refuse such input: report an argument error that names the call and the offending parameter with its value and unit, and return no usable bunch, in line with how drift() and similar calls now reject non-finite steps.

Both displaced() methods go straight from their seven arguments to roll_pitch_yaw() and then place, turn and carry every good particle back to z = 0 and on by dt. Nothing checks the inputs, so one NaN or infinite value spreads through the rotation or the translation into every particle of the result. The caller gets a bunch that looks normal in size but holds garbage.

I want one small file-local helper that both methods call before doing any work. It takes the caller's name and the seven values, walks them in a fixed order with std::isfinite, and on the first bad one writes a Quolvar::error of kind Argument naming the parameter, its value and its unit (mm for the offsets, mm/c for dt, mrad for the angles). That needs messages.hh here, and I should confirm std::isfinite is reachable through the existing includes. On failure each method returns a default-constructed bunch of its own type rather than a copy of the input: a copy would look like a successful placement, while an empty bunch makes the failure plain. The message says so with "no bunch is made". Only the first bad value is reported, which keeps the output to one line.

Finite input must follow exactly the path it does now. Tests should feed NaN, +inf and -inf into each of the seven slots for both bunch types, check that the result is empty and that the error names the right parameter, and check that ordinary finite values still produce the same displaced bunch.